The firmware image currently starts only the CLI, intercom and watchdog services and the NVM startup hook. It has no button input handling, no status light control, and no way to enter DFU mode from startup. There is also no CLI command for exercising NVM storage on the device. These need to be part of the build so the board reacts to buttons, shows status lights, can be put into DFU at power-up, and lets a developer test NVM from the console with `nvm_test`.

This file holds the application's registration tables. TAMBER_SERVICES lists long-running services with a name, a tag and a stack size. TAMBER_ON_SYSTEM_START lists startup hooks, currently the CLI hook at 512 and the NVM hook at 2048. TAMBER_CLI_COMMANDS maps command names to handlers. The counts come from std::size, so adding entries needs no other bookkeeping here. I'll include the headers for input, status_lights, startup_dfu_hook and nvm_test, and register input_srv and status_lights_srv as services with 1024-byte stacks. Those modules probably only react to events and don't need more, but I should check their real stack use.

The DFU hook goes in as a startup hook, not a service, because it has to run once early. It should come before the NVM hook, probably so that entering DFU doesn't depend on NVM starting up correctly. That ordering assumes the hooks run in table order, which I still need to confirm in the startup code. The nvm_test command gets 2048 bytes, the same as the other commands, and the default flag. I still need to confirm that each new module exports exactly these symbol names and is linked into the build. A test should boot the device and check that the InputSrv and StatusLightsSrv threads show up in `top`, that `nvm_test` runs, and that the DFU hook runs before NVM starts.